The attachment download pool serves jobs strictly in arrival order from a single queue. One chat that posts many attachments at slow or unresponsive addresses can therefore take every download thread, and another chat's quick download sits in line behind them until they time out. Downloads should be shared fairly across chats. Chats with waiting downloads should take turns, and no single chat should be able to run all the threads at once. That way one chat's slow links cannot stall everyone else's attachments.

Today `DownloadThreads` keeps a single `std::deque<Job> queue_`. Each worker waits until that queue is non-empty and takes the front job. `submit` makes a new thread only when `idle_ <= queue_.size()` and the pool is under `max_threads_`. Nothing ties a job to a chat, so ten slow jobs from one chat followed by one fast job from another fill every thread, and the fast job waits behind the remaining slow ones.

My plan is to key the waiting jobs by chat. `submit` gains an optional `std::uintptr_t chat` that defaults to 0, so existing callers still compile. The caller in the attachment code can pass the address of its per-chat `fetches` object as the key. I'll keep a map of per-chat deques, plus a `turns_` deque listing the chats that have jobs waiting. A chat that takes a job goes to the back of `turns_` if it still has more. A separate count of queued jobs replaces `queue_.size()` in the thread-creation check. A `per_chat_` cap of `max(1, max_threads_ / 2)` stops one chat from occupying the whole pool, which round-robin alone would not. Because a capped chat's jobs can sit waiting while threads are idle, workers have to evaluate the take inside the wait predicate, and a finishing job must `notify_all` when its chat still has jobs queued. A plain `notify_one` could wake a thread that has nothing it may take. `stop` now has to drain every chat's queue.

There are edge cases. With `max_threads` of 1 the cap is still 1, so the single thread still works. `running_per_chat_` entries have to be erased when they reach zero, and empty queues dropped, so the maps don't grow without bound. The test should use a four-thread pool with ten blocking jobs from chat 1. It should check that chat 2's job completes while those jobs are still blocked, and that the most chat-1 jobs running at once is exactly 2.